The unit tests across the project have accumulated cases that pin incidental details, such as exact output grid sizes, spans and units, rather than behaviour we mean to promise. They make refactoring noisy and slow the suite. Trim the suite back to the cases that guard real contracts, so that no helper is left unused and every remaining test still passes.

In this test file, Destripe.OutputsCarryTheGridAndThePixelSize feeds a 2 by 4 image built with ramp_image into destripe under Parameters::general(). It then asserts that gain, noise and cleaned all come out as 4 by 4 grids with span 10.0, the input unit and 16 values. It also checks that noise plus cleaned rebuilds the zero-padded input to within 1e-9. That fixes the padding geometry and the span arithmetic exactly, which is more than we want to promise. The rest of the suite still covers engine shape reporting (EngineShape.ReportsStopsAndRefusals) and refusal of bad images (Destripe.BadImagesAreRefused), so I keep those as they are.

Once the test goes, ramp_image has no callers. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it should go too. Before deleting it I need to check that no remaining test in this file calls it. The same pruning applies in the neighbouring test files: the GSF extent-unit table, the packed FFT column comparison, the typed-folder prefix run, the extremes layout check and the level-estimator case. In the preview tests, the now unused cairo include and pixel helper go, and the colour, range and name checks merge into one smaller test. Afterwards I should confirm the suite builds cleanly and all the tests that remain still pass.